When I'm editing a cell in the tree and press Ctrl+Z, the view's undo shortcut grabs the key. It undoes the last tree operation instead of reverting the text I'm typing. While an editor is open, Ctrl+Z should act on that editor's own text and leave the tree and its undo history alone.

The view has keys bound for undo and redo, and an existing test checks that each key press undoes or redoes one group. They are probably installed as shortcuts or actions whose context covers the view's children, so they still fire while a QLineEdit delegate editor has focus. The editor never gets Ctrl+Z, and the key ends up undoing the manager's last step, for example a "del a1". The fix should make the view's undo and redo handling yield while an editor is open: either check the view's editing state, or accept a ShortcutOverride for those keys coming from the editor. I'd rather not remove the shortcuts, because they still need to work when no editor is open. Redo (Ctrl+Y or Ctrl+Shift+Z) probably needs the same treatment, and I'll check how those keys are bound.

The test needs a real active window so that shortcuts are live. It runs one step, opens column 1 of "b", types "12" and presses Ctrl+Z. It then checks three things: the editor text goes back to empty, the tree still shows a1 deleted, and UndoCount stays at 1.